During an airports scan, every airport's stock park file is requested from the download server. If the server is down, each airport fails in turn and adds its own failure to the log, in both the Orbx and the third-party folders. Once the server has failed, the rest of that scan should stop asking it. Those airports should count as not suitable for offline learning, and the log should say so once.

Right now lf_copyOrbxForLearning and lf_copyThirdpartyForLearning each pass only their folder and their codes to lf_copyForLearning. That function calls lf_suitableForOfflineLearning for every code, with no memory of earlier results. A server failure on one airport does not stop the next request. The failure state also cannot carry from the Orbx pass to the third-party pass. The state belongs to one scan. A global would leak across scans, so the caller, lf_writeScanResults, should own it.

I'll pass a per-scan OfflineLearningCheck by reference into both copy functions. The header includes airports/offline_learning.h for it. Its suitable() stops asking once lf_downloadParkFile has reported the server failed. It logs the skip once and returns false. A "not there" answer does not count as a failure. A test should cover several points. A missing file lets the next airport be asked. The first failure ends all requests for the scan, even if the server comes back. The skip line is logged once.